Today ZqFile has two public constructors: one takes a path, and the other wraps bytes in memory without copying them. Call sites read almost the same either way, and nothing marks that the caller's buffer must outlive the stream. Opening from memory should be a separate, clearly named type, so the borrowing shows wherever one is built.

ZqFile has a public constructor over a path and a public constructor over a data pointer and size. The memory one sets m_bMemory and points m_pucData at the caller's bytes, borrowing them. A call like ZqFile file(bytes.data(), bytes.size()) only reads as a memory stream because of its arguments, and the lifetime rule lives only in a header comment. I could add a static factory, but ZqFile probably isn't cheap or convenient to return by value. So I'll make the memory constructor protected and add a thin ZqMemoryFile subclass that forwards to it. That keeps the buffer and seek logic in one place and puts the lifetime note on the new class.

Every current caller of the two-argument constructor then stops compiling and needs to move over. That covers the reader's decode helpers, the header and resolution tests, the top-level decode helper and the fuzzer entry point. Other callers across the project still need a search. No behaviour changes, so the existing tests, run through ZqMemoryFile, should keep passing unchanged and are enough to pin this down.